The setup worker does not reliably end once its run is over. It asks itself to quit by an id the creating thread may not have stored yet, and it may have no message queue to receive that request. When the request is lost, the thread waits for ever. The copying page also keeps offering Cancel while the program files are copied, controls and product keys registered, shortcuts made and the uninstall log written, although nothing can stop those steps any more. The thread should always finish after reporting, and the page should be told when cancelling stops being possible.

Today Run walks the twelve content folders through CopyTree. On the first failure it posts WM_SETUP_FAILED to the page, posts WM_QUIT to m_nThreadID and enters CWinThread::Run. On success it runs CopyProgramFiles, RegisterControls, RegisterProduct, CreateShortcuts and WriteUninstallLog, then posts WM_SETUP_DONE and WM_QUIT the same way and enters the same loop. The quit can go astray in two ways. m_nThreadID is written by the creator and may not be set when the worker reaches this point. And PostThreadMessageA fails when the target thread has no queue yet. Either way the loop in CWinThread::Run never sees WM_QUIT and blocks. The two paths also duplicate the ending, so any fix would have to be made twice.

I'm folding the run into a single outcome value. The folder loop sets it to WM_SETUP_FAILED and breaks. Only when it is still WM_SETUP_DONE do the remaining steps run, preceded by a new notification to the page that the run is past the point where cancel helps. Then one PostMessageA reports the outcome. For the ending, a PeekMessageA with PM_NOREMOVE forces the thread's queue into existence. The quit then goes to GetCurrentThreadId() instead of m_nThreadID. If that post still fails, Run returns 0 at once rather than enter a loop it could never leave. I keep ending through CWinThread::Run instead of simply returning, probably so the framework's usual exit handling still runs. I also reflow the folder table so each row is readable; its contents stay the same.

The new message has to exist in the wizard protocol, and the copying page needs a handler that disables or relabels Cancel. Both still need a look. A test should pin down several things. A failing CopyTree yields only the failed report, with no configuring notice. A full run yields the configuring notice and then the done report. In both cases the thread terminates, including when it is started and finishes before the creator has stored its id.